Our command-line parser can only test whether a switch is present or match a command word. It cannot read the value that follows a key such as "Name=". Code that needs an integer or a string setting from the command line has to scan the text by hand. We want the parser to return a key's value as an integer, into a caller-supplied character buffer, or as an engine string. It must handle quoted values and an optional stop at commas, and report whether the key was found at all.

Today the parser offers Param, which tests for a switch, and Command, which matches and advances past a leading word. Both lean on FCharStringOps helpers. Nothing returns the text after a key. Startup work is beginning to consult the command line, for example deciding whether platform-file wrapper layers should attach, and probably some of that needs a key's value rather than its presence. So I want a lookup that finds the key with FCharStringOps::FindWordStart, so it only matches at a word boundary, and then reads what follows.

The buffer form is the core, and the FString form builds on it. The integer form runs Atoi on the text right after the match. The FString form fills a 4096-character stack buffer and assigns it, which truncates very long values; that seems acceptable for command-line keys. For the string copy I check for null arguments and a non-positive Size. I copy with Strncpy and then force a terminator at Size - 1, since a length-limited copy may leave the buffer unterminated. A value is quoted when the key is directly followed by a double quote. The pair counts as quoted when the key is preceded by a quote, or by a quote and a dash as in "-Key=...". In either quoted case the value ends at the next quote. Otherwise it ends at a space, tab, CR or LF, or at a comma when bStopOnComma is set. The FString form needs Containers/String.h included here, and the header declarations still need a look.

Tests should pin down several cases: a missing key returns false and leaves the output alone, and a key embedded inside another word does not match. Cover a plain value ending at whitespace, commas kept or cut depending on the flag, and both quoted spellings. Also cover truncation when the value is longer than Size, and a negative integer such as "N=-5".